Several single-instance popup windows, such as the behaviour picker, each carry an identical hand-written routine for closing the one open instance, and several strips repeat the same hover-tracking code. This duplication invites drift between copies. The close and hover behaviour should live in one shared place, with no change to what users see or hear.

Right now GUI_BehaviourPicker::CloseOpen, like its counterparts in GUI_SquadronSize, GUI_DeploymentDetails, GUI_BehaviourEditor, GUI_ModulePopup and others, does the same work. It returns early if g_open is null. Otherwise it copies the pointer and clears g_open before hiding the window and calling GUI_WindowManager::CloseWindow. Clearing g_open first matters: if CloseWindow destroys the window, a destructor that compares against g_open sees it already null and will not act on it a second time. The strips' hover code repeats the same way. I'm moving each routine into a shared header with a template, so every class passes its own g_open of the correct pointer type. That way no common base class or cast is needed.

The helper must keep the null check and the clear-before-close order exactly as they are. Every file that uses it needs the new include. The hover helper should return whether the mouse is over the strip, because some callers use that value for highlighting. A test should check that calling close twice is harmless and that g_open is null after closing.